The fuzz harness for the status read checks the reported frequency the wrong way. The radio reports a count of 0.625 Hz in record bytes 2 to 5. The harness only range-checks bits 4 to 27, so a count whose top nibble is set is accepted as tunable even though the real frequency is far outside 100 kHz to 30 MHz. The harness also fires reads back to back with no time passing, so a short answer could still be pending when the next read starts. The harness should judge tunability from the true frequency and let time pass between reads.

Today the harness builds `decoded` from `f[0] % 16 << 20 | f[1] << 12 | f[2] << 4 | f[3] >> 4`. That is bits 4 to 27, which works out to units of 10 Hz. It keeps `before` unless the record is whole and `decoded` lies within 10000 to 3000000. The radio's field is really a 32-bit count of 0.625 Hz, and sixteen counts make one 10 Hz step. The old check therefore drops the top nibble, bits 28 to 31, and the low nibble, bits 0 to 3. A count with any top bit set is hundreds of MHz, yet it passes as in range. I want the range decision made on the full count converted to hertz, while the centre that gets stored stays `decoded`.

I compute `hz` in double from all four bytes times 0.625. Doing it in double keeps `f[0]` times 2^24 from overflowing a signed int. Tunable means `hz >= 100000 && hz < 30000001`. Because the bound is written as < 30000001 and not <= 30000000, a count just a fraction over 30 MHz, such as 30000000.625 Hz, still counts as tunable. At the low end the low nibble cannot push a value across 100 kHz that `decoded` alone would not. Missing bytes stay zero, so short records still fail through the `whole` check. `readStatus` itself probably needs the same full-count range test so it agrees with the harness. That still needs a look.

Separately, before each read I advance `line->clock` by 10000 times `kMillisecond`, one sweep. This makes sure any earlier short answer has timed out, so the exchange stays independent per iteration. The 85-byte write check and the `centre()` check stay as they are. The header comment is updated to describe the count and the timing.